Each format's test for reading files from other tools walks its data folder and pairs inputs with references in its own way, some with a private PNM reader. The reference-file tests should share one way of finding input and reference pairs and one PNM reader, so that they behave alike.

Right now the TGA test iterates directory_iterator over the tga data folder, skips anything that isn't .tga, and assumes a .pnm sits beside each file via replace_extension. It counts matches by hand and expects 9. Directory order isn't guaranteed, so the order in which files are checked is left to the file system. The PCX and BMP tests are near copies of it, PNG keeps its own ReadPnm, and the icon test has its own DataFile and PpmSamples. I'll use the shared zvtest::ReferencePairs("tga", ".tga"). It yields sorted input and expected pairs and accepts .pnm, .ppm, .pgm or .pam references. Then I compare against ReadPnm(expected).Rows() from the shared PnmFiles reader.

One edge case changes behaviour. An input with no reference beside it is now silently skipped instead of failing on a missing file. So the size check on files (9u) is what catches a lost reference. Keeping it means a dropped .pnm still makes the test fail. Rows() has to give the same grid shape that Colours(image) returns here, and that still needs a look. BMP and PCX get the same treatment.